When a window manager never reports frame margins in time, a window being shown for the first time at a normal size is merely shown, so it may land somewhere other than its saved place. It should still be put at its saved place, as though it had no frame. A maximised window can keep being merely shown.

Today TWindowStartShowing waits at the next event-loop turn for FrameExtents on the window handle. If extents arrive, it calls Show with them. Once Asked has expired past FrameMarginsBoundMs, it removes its event filter and plainly calls Window.show(). That timeout path is taken for both normal and maximised windows, so a normal window loses its intended geometry whenever the window manager never answers. The simplest fix is to reuse Show with empty QMargins for the non-maximised case. That places the window the same way as when no frame is known before the map, and it keeps all the placement logic in one path. Maximised windows keep the plain show, because the margins do not matter for them.

The new check has to come after the FrameExtents check, so real extents still win. I also need to update the class comment to describe the new timeout behaviour. I should check that Show with zero margins handles the event filter removal and the hidden or closed cases the same way the plain-show path does. A test should pin down that, with no extents reported and the wait expired, a normal window ends up at its normal rectangle with no frame offset, and that a maximised window is only shown.